The test suite's shared helper header is called "windows.h", the same name as the Windows system header. On a Windows build the include can resolve to the wrong file, and readers cannot tell which one is meant. The helper header should get a name that cannot clash with it. The form tests also repeat the failure messages "Division by zero" and "Overflow" as literal strings in each row. Those expectations should come from a single shared place, so that a change in wording cannot leave some rows out of date.

Every test file that needs the window helpers includes "windows.h". That is the name of the platform header, so which file is found depends on the include path order. It works today only because the project's directories happen to be searched first. I want to rename the helper header to something clearly tied to the tests and update every test source that includes it, not just this one. In this file the include also needs to move up to keep the list in alphabetical order. Any build list that names the header should probably be checked as well.

In failedResultStopsAtItsStep_data, four rows give the expected failure text as bare strings: "Division by zero" once and "Overflow" three times. The overflow cases are the empty typed text, the overflow while marking, and the overflow while counting words. If the wording changes in one place, these literals quietly stop matching. I will define the two expected messages once, as named values in a Failure scope that is probably reachable through the renamed helper header, and use them in each row. I am not changing the column type, so the values must still convert to whatever the test function reads for that column.

Nothing about the behaviour under test changes. The rows still require the same partial labels, typed text and marks. A passing run should show that every renamed include resolves to the helper, that no file still pulls in the old name, and that the same four rows still match the same failure messages.